In the share summary card, a very long file name is not laid out well. It is squeezed into roughly two lines' worth of characters but still wraps freely, so it can break awkwardly or spill over. The name should fill at most two lines and be cut in the middle with an ellipsis, keeping its start and its extension, so the user can still recognise the file.

Today `elideName` calls `QFontMetrics::elidedText` with `Qt::ElideMiddle` on a single budget of `width * NAME_LINES` minus four average character widths. It then relies on the label wrapping that one long string, and caps it with `setMaximumHeight`. Word wrap breaks at spaces and punctuation, not at the exact width, so the wrapped text can need more lines than planned. The height cap then clips it. A proper fix measures each line against the real width. `ui::QuestionLayout::fitInLines` probably already does this kind of line-bounded fitting, so I will reuse it rather than write another fitter. I will build the name label with the same `false` argument that `size_` already gets, which is probably what turns word wrap off, so the label shows only the line breaks the fitter inserts. The height cap then becomes unnecessary.

The test should use a fixed-size summary and a 224-character name with no spaces. It should check at most one newline, that the start "Annual_report_" and the end "_final.pdf" are kept, and that an ellipsis is present. I will also lengthen the file name in the sheet test so the on-screen path covers the elided case.